A few source files, including the quillet-cli program tests, have drifted from the project's formatting style. Include blocks are out of order: the local fixtures header sits before the shared support header, and the gtest include sits in the wrong place among the system headers. Several long expressions either run past the column limit or are wrapped in a way the formatter would not produce. This creates noise whenever someone runs the formatter or reviews a real change. Please bring the CLI test file back into the standard formatting, with no change in behaviour.

The CLI test file exercises quillet-cli as a separate program. In its current state the include block lists "inputlist_fixtures.h" before "../support/Programs.h", and <gtest/gtest.h> comes before <csignal>. Sorting the quoted headers puts the "../support" path first, and alphabetical order puts csignal before gtest. In the body, one QRegularExpression match in ConcurrentRunsIntoOneFolderKeepBothOutputs runs past the column limit. The fixtures::Make argument list and the SpawnProgram call in ConvertStopsOnSignalsWithItsSummary are wrapped by hand, in a way that does not match what the formatter produces.

The cause is that these lines do not match what the formatter produces. The right fix is to apply the project's formatting rules and not hand-tune the wrapping. That way the next run of the formatter leaves the file alone. I considered moving the fixtures include first on purpose, as a "related header" style rule. But the project's formatting sorts quoted headers alphabetically, which puts "UserFile.h" after "Settings.h" in the download run test. So plain sorting is the consistent choice.

Everything here is whitespace and ordering. Reordering includes is only safe if no header depends on something an earlier one pulled in. "../support/Programs.h" and "inputlist_fixtures.h" each need to compile on their own. Moving gtest after csignal should be harmless. The string literals, the argument lists and the "+ inputs" concatenation stay token-for-token identical, so test behaviour does not change. The same formatting drift exists elsewhere: the download run logging line, the startup test's includes and EXPECT_EQ, and the transcoder's Commit call and a doubled blank line. Those get the same treatment so the tree formats cleanly as a whole.

There is no behaviour to pin down with a new test. The check is that the tests build and pass as before. Beyond that, running the formatter in check mode over the touched files should report no differences. That is what keeps this from regressing.